In the adjust dialog, a checked line edit treats any loss of focus as the user leaving the box. Switching to another application window or opening a context menu fires its focus-lost handling, which validates or commits too early and disrupts editing. Only a real move away should count.

Right now CheckedLineEdit::focusOutEvent calls the base QLineEdit handler and then, whenever onFocusLost is set, invokes it with QApplication::focusWidget(). It does this for every focus-out, whatever the reason. Qt also sends focus-out when the window is deactivated (Qt::ActiveWindowFocusReason) or when a popup such as the edit's context menu takes focus (Qt::PopupFocusReason). In those cases the caret stays logically in the box, and focus comes back when the user returns. I could compare the new focus widget with the box or check window activation inside the callback. Filtering on event->reason() is simpler, though, and keeps every caller's onFocusLost unchanged.

I return early for those two reasons only, still after calling the base handler so QLineEdit's own cleanup runs. Tab, backtab and mouse clicks on other widgets still trigger the callback. Reading the reason needs the QFocusEvent header. A test should send focus-out events with each reason and check that the callback fires for Tab and mouse reasons but not for window or popup reasons.